The catalogue check in the preloader talks to SQLite through its own small connection wrapper. It also calls prepare, step, column reads and finalize directly. Other parts of the project are being moved onto one shared SQLite connection and statement layer, and this file should use it too, so that opening, preparing and reading rows work the same way everywhere. Listing a database's table names must behave as it does now: it returns false for files the engine cannot read, and names come back lower-cased.

Today tableNames builds a file-local Connection class. That class calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and closes the handle in its destructor. The function then prepares "SELECT name FROM sqlite_master WHERE type = 'table'" on a raw sqlite3_stmt, steps it, and reinterpret_casts sqlite3_column_text, turning a null pointer into an empty string. It finalizes by hand. The registry hive and the qelmcat SqliteFile carry their own versions of the same plumbing, and they are moving onto the shared sqlite::Connection and sqlite::Statement, so this copy should go as well.

I'll remove the local class and open a sqlite::Connection with the same flags, checking against SQLITE_OK. I'll prepare into a sqlite::Statement and loop on statement.step() while it returns SQLITE_ROW, pushing lowerCase(statement.columnText(0)). The statement and connection then finalize and close themselves, which removes the path where the raw finalize had to be reached by hand. The header changes from sqlite3.h to sqlite/connection.h. I'm counting on that header to still bring in SQLITE_ROW, SQLITE_DONE and the open flags, and that needs a check. I also need to confirm that columnText returns an empty string for NULL, as the old code did, and that the statement is destroyed before the connection. Declaring the connection first gives that order.

The result contract stays the same. A failed open or prepare returns false, and so does any step result other than SQLITE_DONE. Tests should cover a real database with mixed-case table names coming back lower-cased, a non-database file returning false, and a missing file returning false, since read-only open does not create it.